The focus timer's end-of-phase chime talks to Qt Multimedia directly, as do the recorder's capture and playback. Sound should go through one shared media layer instead. When that layer is unavailable or there is no audio output, the chime should stay silent and the timer keep working.

Today FocusSound::play checks QMediaDevices::audioOutputs() and returns if it is empty. On first use it creates a QSoundEffect parented to the object and sets the source. It returns early if the status is QSoundEffect::Error, and otherwise calls play, relying on the effect to start once loading finishes. AudioCapture and RecorderModel are moving to the same MediaModule layer, so FocusSound should stop being the one place that still uses Qt Multimedia types itself.

I ask MediaModule::services() for the layer. It can be null, so I return if it is null or if hasOutput() is false. I create the effect once with makeEffect and keep it in a std::unique_ptr, since there is no longer a QObject parent to own it. The error-status check and the still-loading case move out of this file. The header still promises that an unloadable sound does nothing, so I need to confirm that the module's Effect::play does nothing on a load error. A test should cover three cases: null services, no output, and a repeated play that reuses a single effect.